Interface installs that run on the add-files worker thread read the application's language, preferences, text domain and display font directly. The GUI thread can replace or clear these at any time, for example when the user switches language or at teardown. Worker-side installs should see a consistent language and font, whichever thread they run on.

Today the `languageText` service calls `textDomain_->GetText` on whatever thread runs the install. `DocumentContext` reads `guiPrefs_` and `fonts_->DisplayChoice()` in place. Installs also run on the worker, while `SetLanguages` reassigns `textDomain_` and re-inits the fonts on the GUI thread, and `Teardown` nulls `textDomain_`. So the worker can race a language change or a teardown. Putting a mutex around each field would still let a reader see a new language with an old font. I would rather have the GUI thread build one immutable view, holding the domain, the joined language string and the display font, and publish it through a `LanguageSnapshot` member that readers take as a shared pointer.

`PublishLanguage` needs calling after the fonts initialize in `GuiStartup`, before `guiMain_->Publish()`. It also needs calling at the end of `SetLanguages`. Teardown should publish null. When no view exists yet, `DocumentContext` falls back to reading prefs, which only happens early on the GUI thread. A test should change language while an install reads on the worker and check that language and font match.